The program can save a list but cannot open one again, and lists can only be written as plain text files. Users need Ctrl+O to open a saved list or an M3U8 playlist. Save List As should offer M3U8 output, optionally with paths relative to the playlist's folder, so playlists survive a library move. The help page and its test must document both.

The help test in WordsTests::helpAndAbout checks that the help page contains a fixed set of phrases: the key lines such as "F9\nPlay List from the caret's line" and "Shift+F9\nPlay List from the top", followed by "Ctrl+F\nFind". The help text builds its key list from kKeyLines. I am adding Ctrl+O "Open List" to that table, between Append List and Save List, and a paragraph saying that Save List As can write an M3U8 playlist and that Open List loads a saved list or playlist. The test needs to pin both of these down so the help cannot quietly drop them.

I add "Ctrl+O\nOpen List", which probably matches the format the existing key entries render in, and the phrase "an M3U8 playlist" from the new paragraph to the list of required words. I do not check the whole sentence. Translation or rewording of the rest can then happen without breaking the test, while the feature's mention is still enforced. The order of entries in the test does not matter because each one is a separate contains check. The controller work goes elsewhere: OpenList, the playlist filter, the relative-paths checkbox, and Busy covering engine_.Opening().